Character tables built from the resource chain (the translators) are cached, but nothing reliably tells the cache when the chain has changed. After a slot is swapped, temporarily replaced and put back, or the language resource file is cleared, stale tables can keep being used. Any change to any chain slot must invalidate those tables.

The cached character tables can only be trusted while the chain stays exactly as it was when they were built. So I want one monotonically moving generation number that every chain mutation advances, and the cache compares it before reuse. I bump it unconditionally on every set, even when the same CResFile is stored again. Comparing pointers would be cheaper, but a same-pointer store may still mean the file behind it changed, and a spurious rebuild costs little. The scoped slot helper has to restore the previous occupant on exit through the same setter, so that the restore also moves the generation. ZQSetLangResFile is a separate entry point that probably writes a slot directly, and it needs to bump the generation too.

The test should walk every slot from kResMemSlot to kAppResFileSlot. It uses a never-opened CRezFmt, since the slots only hold the pointer. For each slot it checks that the scoped install stores the file and moves the generation, that a repeated set of the same file moves it again, and that leaving the scope restores the prior pointer and moves it once more. A final check covers ZQSetLangResFile(nullptr).